Constant tables hold each entry's characters, and the compressed stream, as one string literal. A large bytes constant or a large compressed stream can exceed what a single string literal may hold. Tables should be able to carry data of any size and still build the same constants.

Today a ConstantEntry points at its characters through one `chars` pointer, null when the table is compressed. ConstantTable keeps its zlib stream in a single `stream` pointer, and the code asks whether a table is compressed by testing `stream != nullptr`. The generator (tools/build/gen_constants.py) therefore has to emit each blob as one literal, and compilers limit literal length. So I want the table to describe characters as a sequence of pieces, each a pointer and a size. An entry's pieces are empty when the table is compressed. Only a bytes constant may span more than one piece, because splitting str data would probably need decoding across piece boundaries. The stream also becomes pieces.

Callers that tested the stream pointer should use a `compressed()` helper instead. That covers fill, the test module's switches and the comment in the build settings. Building a constant reads one piece directly. For several pieces, it joins them into a fresh bytes object, which costs the same single copy. The zlib stream is joined only when it has more than one piece. A table that is corrupt, meaning it has no pieces, or has several pieces for a non-bytes kind, should raise a SystemError rather than crash.

Tests should cover a multi-piece bytes constant and a multi-piece stream, each checked against the expected value.